Text that comes from outside, such as a token or version string from an update server, is printed to the terminal exactly as it arrives. If it carries control characters or escape sequences, it can clear the screen, set the window title, recolour the terminal or move the cursor. All messages, on standard output and on standard error, should show such characters written out as visible \xNN codes instead of acting on them. Bytes that are not valid UTF-8 should be written out the same way. Ordinary text, including valid UTF-8, line ends and tabs, must print unchanged.

Today the CLI display formats a message and writes the result straight to stdout for Info and to stderr for Error. The format string is ours, but the arguments are not: a server-supplied token or version can carry ESC sequences, BEL, CR or backspace. The terminal acts on these, so a download report can wipe the screen or retitle the window. I want one filter in the display itself, applied after formatting, so every message on both streams goes through it and no caller has to remember to clean its arguments.

The filter, `_harmless_text`, keeps printable ASCII, newline and tab, and writes every other C0 control and DEL as \x followed by two uppercase hex digits. Decoding UTF-8 properly matters because of C1 controls. U+009B is a CSI just like ESC [, whether it comes as the two bytes C2 9B or as a lone 9B byte, so both forms must be written out. That means I validate each sequence strictly. Overlong forms such as C0 AF, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and a sequence cut off at the end of the string are all rejected, and each of their bytes is written out separately. Valid multi-byte characters such as ü, ß, € and an emoji pass through untouched. A null pointer should give an empty string rather than crash.

The tests should pin down a table of inputs and exact outputs covering plain text, newline and tab, the clear-screen and title sequences, CR, backspace and DEL, C1 CSI in both encodings, valid UTF-8, and each kind of malformed sequence, plus the null case. A second test should capture both streams, with stdout as a pipe, and check that hostile arguments to Info and Error messages come out written out on the matching stream.